Queries are built by pasting user-typed values straight into the SQL text. Today the login lookup after the "Permissão Negada!" path embeds the login literally. Login names and search text should instead travel as bound values, so quotes and wildcards are taken literally and statements stay predictable.

The test for a denied permission checks the exact statement left in UsuariosQuery after the denied click. Right now it expects the login spliced in as a quoted literal, "select * from usuarios where login=\"ADMIN\"". The other files move the same way. The client search becomes a "like upper(?) escape" statement with a parameter. The orders lookup uses "idcliente=?" with the id as a parameter. So the login query should also carry a placeholder, with the value passed alongside it. Otherwise the string form depends on quoting the login correctly, and a quote inside a name would break it.

I am only updating this test's expectations. The login code that sets UsuariosQuery has to bind the value, and I still need to check it in the dm or login code. The test should pin down two things: the SQL text with a single "?", and params() being exactly a list holding "ADMIN". The menu assertion after it stays as it is.